Every user of parallel work makes threads of its own. Each range job object starts as many threads as the process has processors and keeps them for its lifetime. Each one-off range call makes a fresh set. A long XML element scan starts yet another thread. When several of these are alive at once, or one runs inside another, the process holds far more threads than it has processors. These should all share the program's one set of threads, without oversubscribing. Work that no thread has picked up should never leave the caller stuck waiting.

Right now RangeWorkers owns a vector of jthreads. startThreads fills it with processorCount() threads when the first job larger than one range comes in. Each thread loops in serve(), waiting on m_jobChanged for m_job to move and counting itself out through m_busy. wait() and the destructor block on m_threadDone until m_busy is zero. forEachRange builds a whole RangeWorkers for a single call, so every call pays for thread creation. XMLElementScan likewise starts its own jthread for a long text. None of these know about the others, so nesting or side-by-side use multiplies threads by processorCount().

I want both users built on one shared pool, through a small handle, PooledWork, that queues a function on the program's threads and offers finish(). start() pushes min(ranges, processorCount()) helpers, each running runRanges(). wait() calls finish() on each one, then clears the list and rethrows m_failure. A helper that no pooled thread has begun should probably run on the caller inside finish(), so a full pool cannot deadlock a nested job. That matches the promise that the caller runs the ranges left over. With this, m_jobChanged, m_threadDone, m_job, m_busy, m_stopping, serve and startThreads all go. The std::system_error fallback for failed thread creation goes too, since the pool owns its threads.

The destructor is now just a wait(), and it has to swallow the job's error because destructors must not throw. A job of at most one range still runs on the caller directly. processorCount() leaves this header. It probably moves beside PooledWork, since the scan test calls it that way, and its callers need a look. XMLElementScan needs a reader that can search for itself when nothing is ahead and no one else is searching. That is what m_searching, m_stopping and searchSome are for. The walker is then used by whoever holds the search at that moment.

A test should pin down that the scan returns exactly what XMLElementWalker finds, and ends at the same position(). It should check this both normally and while every pooled thread is held on a latch, so that the reader's own searching alone is shown to finish the job.